When the input directory is locked but its lock file cannot be read, for example because it was removed while an engine still holds the directory, the window says another program holds the lock. It should say an engine does. The engine's own refusal message should reach the same verdict.

Today `EngineWatch::lockHolder` first sees that the directory is locked elsewhere. It then reads the lock file's first line inside a `guardedTest` that defaults to false. It answers Engine only when the line names a running process of this user. Any read failure therefore falls back to Other. `EngineGuard::lockHeldByEngine` repeats the same test, and it also returns false when a `platform::Failure` occurs. That is the cause: an unreadable file is taken as proof of a foreign program, when it tells nothing. The two copies also risk drifting apart.

I will not just flip the default in both places. Instead I will put the question once in protocol, asked the other way round as `lockHeldByAnotherProgram`, next to `engineOfLockIdentity`. It answers true only when the file reads and its first line names no running process of this user, so a read failure gives false. `lockHolder` maps true to Other and anything else to Engine, and no longer needs the process_identity include. `EngineGuard::refuse` switches its two messages to match, and `lockHeldByEngine` goes away. Tests should cover three cases for a locked directory: a missing or unreadable lock file gives Engine, a line naming no running process gives Other, and a running process of this user gives Engine.